The error messages of rnaqubo-fold are inconsistent and sometimes unreadable. They do not say which program is complaining. Some arrive with a line end and some without. File names and file contents are copied to the terminal byte for byte, so a control character or a stray byte in a path or a data file can garble the screen. A failed write to standard output says only that it could not write, and gives no reason. I want every failure to leave as exactly one line on standard error, starting with "rnaqubo-fold: ". Any text that comes from outside should be shown in a readable, escaped form, and the standard output failure should give the system's reason. Exit statuses must not change.

Today the fold command's `Report` only `fputs` whatever string it is given. Each caller has to remember to append "\n" and to format paths itself. Failures reach it along several routes. `ParseFoldCommand` fills a `CommandError`, and the caller prints it and sometimes the usage. `LoadSequence` catches `SequenceFileFailure`. `LoadSelection` gets an error string from `ParseSelectionText`. `LoadReference` switches on a `ReferenceOutcome` to choose between the I/O and data statuses. Finally, `main` catches `Failure` and the standard exceptions. Each route builds its own text, so no one place can add a prefix or escape hostile bytes. Nothing escapes them now: a path with an escape sequence goes straight to the terminal.

The libraries are moving to throwing `Failure`, which carries a kind that `FailureStatus` maps to a status. The sequence library's `SequenceFailure` is one example, and the reference parser another. That lets me drop the per-loader wrappers entirely. I will let `ReadSequenceFile`, `ReadReferenceStructure` and `ParseFoldCommand` throw straight through `RunFold` to `main`. `LoadSelection` will return the vector and throw. On a read failure it throws `FailureKind::kFile` with the path and the saved errno. For a parse failure it rethrows with the escaped path prefixed, keeping the original kind. With that, `main` is the single exit for thrown failures.

I will keep `Report` for the few places that still return a status directly: the SVG start and finish, the standard output flush, and `main`'s handlers. `Report` itself then writes the "rnaqubo-fold: " prefix and the line end, and runs the message through `ShowText`. Callers stop appending "\n". Putting the escaping in `Report` covers every message, including ones built from `strerror` or the SVG helpers, with no need to audit each caller. I am still escaping the path in `LoadSelection` before it enters the message, because the `Failure` may be read elsewhere too. Whether a second `ShowText` pass leaves already-shown text readable needs a look. The flush failure gets its message from `StandardOutputMessage`. That reads errno immediately and falls back to `EIO` when errno is zero, because a failed fflush or a sticky ferror does not always leave errno set.

A few edge cases need care. errno must be captured before any call that could clobber it, so `LoadSelection` copies it first. The `--help` path still needs a program name, so I compute it inline from `argv[0]` with the same fallback as before. The version line becomes the constant `kFoldVersionLine` from the shared version header. Printing usage on a command-line error used to happen here after a failed parse. Now that the parse throws, I need to check that the usage hint still reaches the user somewhere.

Other code has to follow. `ParseSelectionText` needs its throwing, value-returning form. `ReadReferenceStructure` must return the structure and throw, as its tests now expect. The sequence reader must throw `SequenceFailure`. The include list also gains `shown_text.h` and `version.h`, and I will tidy its order while there. The Python bindings are to use the same escaping for their messages, so the two front ends will agree.

Tests should pin down five things. Each failure is exactly one line, with the prefix and a single trailing newline. A path containing a control byte shows up escaped. An unreadable `--solution` file names the path and strerror and exits with the I/O status, while a malformed one exits with the data status and names the file and first bad item. A full standard output, such as /dev/full, reports a reason rather than a bare complaint. Finally, the existing statuses for the sequence and reference failures stay as they were.